When the main window closes with a modified emitter library, the library is written only after the window position, toolbar state and other settings are saved. If the user picks Save Library As at that moment, the settings have already been stored with the old library name and folder, so the next start points at the wrong file. The close also cannot be stopped from the library save. If the user backs out there, the window closes anyway. The library should be saved before anything else is stored. Backing out of that save should cancel the close and leave the window exactly as it was.

Today `SaveOnClose` writes the frame geometry, `useHWOpenGL` and the toolbar state, then calls `m_app.SaveSettings()` and syncs the settings store. Only after all that does it call `m_hooks.saveLibrary()` when `m_libraryModified` is set. The hook returns void. That ordering is the cause of both problems. A Save Library As inside the hook can change the library's name and folder, but the settings recording them are already flushed. And since the hook can't report anything, nothing can stop the close once it's running.

I'll make `saveLibrary` return bool, false meaning the close should stop. The call moves out of `SaveOnClose` into `closeEvent`, right after the document's `SaveModified` check and before anything is saved or stopped. That fits the existing comment there: nothing is saved or stopped until the close is certain. The document check already treats a Cancel that way, so the library becomes a second gate of the same kind and ignores the event on false. Keeping the call in `SaveOnClose` and just returning early wouldn't work, because the settings are written before it there. The hook comment in the hooks struct needs updating to describe the new contract. The real wiring has to supply something that returns the pane's Save Library As result. `AttachLibraryPane` can hand `pane->OnSaveLibraryAs()` to the window for that. I still need to check how the window's hook chooses between a plain save and Save As, and that it returns false on a user cancel.

Edge cases. When the library isn't modified or no hook is set, the close goes ahead as before. On a false return, playback keeps running, `releaseGraphics` isn't called, and `m_libraryModified` stays set so a later close asks again. The order against the document check is worth thinking about: the document is still asked first. So a Cancel on the library after the document was saved leaves the document saved, which seems acceptable.

The existing accepted-close test's hook now returns true. It should record whether the settings store already holds `Settings`/`x1` when the hook runs, and expect that it doesn't. A new test uses a hook returning false with a modified library and playback running. It should pin down that `close()` returns false, the window is still visible, playback is still running, graphics aren't released, `m_libraryModified` is still 1, and after a sync neither `Settings`/`x1` nor `Toolbars`/`state` has been written.